The benchmark's bare loop is meant to show what the viewer's drawing costs without the framework, but when image 0 is zoomed it does not draw the way the viewer does. It hands the whole job to StretchBlt. When the viewer is zoomed without halftone, it scales the picture itself with its own nearest-pixel scaler into a bitmap of display size and copies that 1:1. The result is that the bare-loop figure is measuring something else, and comparing it with the viewer's frame rate is misleading. The zoomed, non-halftone case should take the same path the viewer takes.

Right now BareLoop decodes each frame, converts it into a top-down 32-bit DIB selected into a memory DC, and then draws in one of two ways. At zoom 100 it does a BitBlt of w×h. At any other zoom it does a StretchBlt to dw×dh, and the display's stretch mode decides the quality. According to the framework change, the viewer in the COLORONCOLOR case (no halftone) calls ScaleNearest32 into a display-size bitmap and blits that 1:1, and ScaleNearest32's row loop, PickColumns, now gets an AVX2 clone. So the bare loop's stretched draw leaves that scaler out of the measurement, and that scaler is exactly the cost that matters. The header comment says the loop "draws as the viewer draws". That is no longer true, and the comment needs rewording once the fix is in.

My plan is to copy the viewer's path, not invent a new one. I'll include imagewin/imagewin_logic.h so the loop calls the same ScaleNearest32 the framework calls. Before the loop I create a second memory DC and a top-down DIB of dw×dh, plus a column table of dw ints. Allocating these once and reusing them keeps the per-frame work the same as the viewer's. Inside the loop, a scaleHere flag (zoom not 100 and stretchMode equal to COLORONCOLOR) picks this branch. In that branch I call GdiFlush before touching the DIB bits directly, then ScaleNearest32 from the source bits into the scaled bits, then BitBlt dw×dh. Zoom 100 keeps its plain BitBlt. Every other stretch mode, such as halftone, keeps StretchBlt, because as far as the lines I'm following go, the viewer still lets GDI do halftone.

There are a few edge cases. The scaled DIB and column vector are created even when scaleHere is false. That costs a little memory but keeps the setup simple. It is fine as long as dw and dh are positive, which they need to be anyway for StretchBlt. Cleanup has to select the old bitmap back into scaledDC, then delete the bitmap and the DC, before the existing teardown of mem. The GdiFlush matters because GDI may still have work pending on the DIB, so reading or writing its bits without it could race.

To check it, I run the benchmark with image 0 zoomed and halftone off and confirm the bare-loop fps lands close to the viewer's, and that the frames look the same. I also check that zoom 100 and the halftone stretch still give the same numbers as before. The updated header comment should state which path each case takes.